There are currently two separate ways to build a slider with a value read-out. The panel cards use one; the input card uses its own field helper. The input card's helper has no read-out that updates by itself, so the I1 card has to refresh the label by hand whenever the slider moves or a preset loads. It also shows the quality slider as text instead of a number. Fold the two into one shared slider row. The input card must keep its "Field" object names, its wider read-out and its quality text, and drop the manual refresh.

Right now `ValueSlider` writes `setNum(value())` into its read-out label in two places: in `setReadout`, and in `sliderChange` whenever the value changes. Because of that it stays current even while signals are blocked. `makeSliderRow` always names the row `<name>Row` and fixes the read-out at 28 pixels. The card helper `makeSliderField` builds the same thing from a plain `QSlider`. It uses a `<name>Field` container and a 44-pixel read-out. So I1 keeps an `updateReadout` method that it calls from the valueChanged lambda and from `syncFromRecipe`. That method also switches to `qualityText` for the quality slider.

I plan to give `ValueSlider` an optional text function, stored as a `std::function<QString(int)>`. All refreshes will go through one private `updateReadout`, which falls back to `QString::number`. I'll also add a small look struct to `makeSliderRow`: a row suffix and a read-out width, defaulting to "Row" and 28. That way, existing callers that leave out the look argument keep their current names and width. Another option is subclassing the slider for the quality case, but that would mean one class per formatter, and a plain function is simpler. Once I1 uses the panel helper with `{"Field", 44}` and sets `qualityText` on the quality row, I can delete its manual refreshes and also remove `SliderField`/`makeSliderField` from the card helpers. Setting the text function has to refresh right away, because the readout is attached before it. Tests should check that the quality read-out shows text right after construction and after a signal-blocked `setValue`. They should also check that the object names stay `<name>SliderField` and `<name>SliderValue`, and that the read-out width is 44.